Each command handler names its command by repeating the command's text name inside its body, apart from where the handler is declared. Headers only note codes in comments. The two can drift apart unnoticed. Handlers should take their command from the declaration itself, so there is one source of truth.

Today a handler opens with `using Id = Arg<"sound">`. `CommandName` turns that string literal into `code` through `command_code` at compile time. Headers declare plain `int cmd_sound(Engine&)`, usually with only a comment like "code 72". Nothing ties the handler to the name it decodes, so a copied handler or a renamed command can quietly read the wrong command's arguments. I'm moving the binding into headers with `VANTOX_COMMAND_HANDLER("sound", cmd_sound)` from `script/command_handler.h`. Handlers then write `ArgsOf<cmd_sound>`, which probably resolves to an `Arg` built from the code recorded at declaration.

For that, `CommandName` needs a way in from an already computed integer code, not only from a literal. I'm adding a `consteval explicit` int constructor. It is `consteval` so the code stays a compile-time constant like the literal path. It is `explicit` so stray ints never convert silently into command names. Every header and handler using the old form has to be switched, and the top-of-file example updated. A test should check that `ArgsOf<cmd_x>::code` equals `command_code` of the declared name.